The work record lives in one file that only ever grows, yet it is read back by loading the whole file at once. Past 64 MiB the read fails with "file too large" and nothing in the record can be read at all. One very long line, from a bug or a hand edit, counts towards that cap like everything else. I want a file that has reached a size limit to refuse further lines, so the caller can carry on in another file. Reading should use bounded memory for a file of any size and skip only lines that are too long. I also want a way to list the files in the state folder.

Today `ReadRecordLines` takes a name and a byte limit that defaults to `kRecordReadLimit`, which is 64 MiB. It returns a `RecordLines` holding every complete line. When the file is larger than the limit, the read gives `kFileTooLarge` and an empty list, and the current test `ARecordLargerThanTheListingsLimitIsRefused` pins exactly that. `AppendRecordLine` has no size check, so the file grows until reading refuses it. After that, the whole history is lost to the caller, not just the excess. The cause is the pairing of an unbounded writer with a reader that holds the whole file in memory.

One fix the current code suggests is to raise the read limit, but that only delays the failure and makes memory use larger. Instead I am giving up the whole-file read. `ReadRecordLines` will hand each complete line to a callback and read 64 KiB pieces, carrying the unfinished start of a line across pieces. A line longer than `kRecordLineLimit` (1 MiB) is dropped. The reader keeps skipping until the next line feed, so memory stays bounded however the file was written. On the write side, `AppendRecordLine` gains a `sizeLimit`, defaulting to `kRecordFileLimit`. If the file already holds that many bytes or more, the append returns `kFileTooLarge`, and the caller starts a file of another name. `ListRecordFiles` then lets the caller find those files again. The check is made under the append lock, but appends that race may each still put one line past the limit. That is accepted, because the limit only has to stop endless growth.

The comparisons need care. A line is kept when `pending.size() + end <= kRecordLineLimit`, so a line of exactly the limit survives and one byte more is dropped. The size check is `size >= sizeLimit`. So an 11-byte file with a limit of 12 still takes a line, even though the result is 16 bytes. With a limit of 16, that 16-byte file refuses. A cut last line is still left out, because `GiveLines` only gives a line when it finds a line feed.

In this test file, every call that expects a vector of lines has to move to the callback form. Rather than repeat a lambda in each test, I'll add a small helper here, `ReadAllLines`, that collects the lines into a `ReadLines` with the outcome and the vector. The existing cases then read almost as before: order, empty record, complete lines only, refused names, concurrent writers, lock timeout, and planted files. Other callers of the old `RecordLines` form, such as the work record code, also need updating. That code now splits records by month and part, and it still needs a look to see that it uses the new listing and the refusal as intended.

The old too-large test goes away, and three new tests replace it. The first writes a file with a short first line and a 100000-byte line that crosses a piece boundary. Then come a line of `kRecordLineLimit + 1`, a line of exactly `kRecordLineLimit`, a line three times the limit so that skipping lasts across several pieces, and a last line. Exactly the short, 100000-byte, limit-length and last lines must come back, in order, with no error.

The second test pins the size boundary with the 12 and 16 limits described above. It also checks that the refused append leaves the bytes as "0123456789\nmore\n". The third checks that listing with no state folder is no error and no names. It then checks that two files put in the folder are listed; the names are sorted before comparing, since the order is not promised. That needs `<algorithm>`.